A window that makes a new program, such as a restart from the cursor line, has no way to give it to a fresh Kelvan window as an unsaved, unnamed document. Kelvan can only open a file by its path, which names the document after that file and treats it as saved. The handed-over program should open untitled and marked modified. Saving it should then ask for a name, and closing should ask whether to save, so the work is not lost or written over the hand-over file.

Today DocumentController::Load reads the file with nc::ReadDecodedText under a wait cursor and reports a read error in a critical message box. It then gives the workbench the absolute path as the file name. For a hand-over I need the same reading and the same error handling, but the bench must get an empty file name, the title must be refreshed, and edit_ must be set modified. It should then emit Loaded and a change mark of "変更有り". Rather than add a flag to Load, I am splitting the reading into a private ReadFile and writing a separate LoadUntitled that shares it. Load's path-specific steps stay as they are.

The header needs a forward declaration of nc::DecodedText for the new private signature. The window calls LoadUntitled for the --untitled argument and then removes the temporary file. A test should check that after LoadUntitled the title shows no name, the document is modified, saving asks for a name, and a file that cannot be read leaves the document unchanged.